The main window is an empty shell today. It holds the application state and the interaction object, but it shows nothing and offers no commands. A player cannot pick the game, the combination kind or the reintegros, cannot mark numbers, and cannot see the initial, conditioned or reduced counts or the filter list. They also cannot open, save, calculate, analyse or ask for guarantees from it. It should become the real working window over the one application state. Long jobs must not freeze it, and the user must not be able to close it or start another command while one runs.

Right now `frmPrincipal` is a `QMainWindow` that takes an `AppState&` and an `Interaction&`, keeps both references, and does nothing else. Its comment just says "The main window." The newer dialogs, `frmVentanaProceso` and `frmGarantiasTOTAL`, are fully built: public widget pointers, public command methods, and off-thread work through a `UiThreadInteraction`. The window that should launch them has no surface at all, so the main window has to catch up.

I'll follow the shape of those dialogs. Each widget a test or a later window needs to reach becomes a public pointer under a stable name: `cboTipoJuego`, `gridNumeros`, the ten `lblReintegro` cells, the three counter labels, `lstFiltros`, the `lblMenu` toolbar buttons, and the waiting panel with its progress bar. Each command (`cmdNuevo`, `cmdAbrir`, `cmdCalculoDefinitivo`, `cmdGarantias` and so on) becomes a plain public method. Tests can then drive the window without simulating clicks.

I could look widgets up with `findChild` by object name, or expose commands only as slots. Direct members are cheaper to use and match what the other dialogs do. Menu actions are the exception. There are many of them and they only matter by name, so `action(name)` looks one up by object name. The header keeps to forward declarations so everything that includes it stays light. One consequence is that `std::unique_ptr<UiThreadInteraction>` needs an out-of-line destructor, which is why `~frmPrincipal` exists.

Calculation, import and the definitive save run off the UI thread, so their prompts go through the bridge, as in `frmGarantiasTOTAL`. While one runs, `busy_` is set and the commands are disabled. `closeEvent` has to refuse while `isBusy()` is true, or the worker would be left writing into a state whose window has gone. `cmdSalir` needs to tell its own exit apart from a close-box click, which `leaving_` handles.

Changing the game or the combination kind with unsaved edits has to ask first. If the user declines, the combo must go back to the old index without firing the handler again. `previousKind_` and `changingKind_` cover that. `applyKindLayout` switches between the ticket grid and the imported-file field, and imported bases are a case the guarantees dialog already tells apart. The reintegro row has exactly ten cells, one per digit.

The blinking hint runs off a `QTimer` with an `Rng` seeded to a fixed value. That keeps its sequence reproducible instead of tied to the clock. Random marking belongs to later work, so it is an `openRandomMarking` hook that stays empty, and its command stays inert until something fills it.

Beyond the header, the implementation file has to build the menus, the selectors, the ticket, the counters, the filter list, the command bar and the waiting panel. Then `refreshAll` and its helpers push state into them. I still need to check where `TicketGrid` and `MarkCell` are defined and add them if missing, and confirm that `core/random.h` provides `Rng`. Tests should pin down several things:
- `refreshAll` shows the counts and the list as they are in the state.
- The commands are disabled and a close is ignored while busy.
- Declining the unsaved-changes prompt restores the kind combo.
- `action("menuGarantias")` resolves to an action.
- Clicking numbers, whole rows, columns or all of them updates the state and the counters.